The scenery vertex-buffer build in `ScenerySceneNode::sceneryCreateVertexBuffer` has grown into one long routine. In a single body it closes the outline, removes near-duplicate points, splits long edges, builds the top and sides, and fits the bounding sphere. It is hard to read, and no step can be checked or changed on its own. The routine should be broken into clearly named steps, each easy to follow and reason about. The meshes, counts and bounding spheres it produces must stay exactly the same, because scenery rendering and culling depend on them.

The outline work happens in place on `points`, in three stages. First, if there are at least two points and the first and last differ by 0.001 or more in x or y, a copy of the first point is appended with its `edgeTexture` cleared; a lone point is dropped. Second, a loop walks while `i + 2 < points.size()` and erases the point after `i` whenever the squared distance is below `kSceneryMergeDistanceSq`. Because of that bound, the closing pair is never touched, and the longest surviving squared edge is tracked along the way. Third, only when there are at least three points, `fastMode` is on and that longest edge is under `kSceneryNoSplitLengthSq`, edges longer than `kScenerySplitLengthSq` get a midpoint. The midpoint averages x, y and z and inherits the start point's `edgeTexture`. After the geometry is built, the same function also fits the bounding sphere and sets `topIndexCount_` and `topVertexCount_`.

Nothing here is wrong in behaviour. The trouble is that these stages are interleaved in one body with shared locals, so understanding or testing the merge rule means reading past the closing and splitting logic. I want each stage to have a name and a comment that says what it guarantees.

The three outline stages only touch a `std::vector<PolygonVertex>`, the free `scenerySquaredDistance` and the constants, so they can be free functions in an anonymous namespace in this file. That avoids widening the class interface. The merge stage returns the longest squared edge, because the split decision needs it. I am keeping the split's guard (size, `fastMode`, `longestSq`) at the call site rather than inside the helper. That keeps the helper a pure geometric operation and leaves the `getOptions()` dependency in the member function, which already has it. The bounding-sphere fit does need member state (`topVertices_`, the wall batches, `boundingSphere`), so it becomes a private member, `fitSceneryBoundingSphere`, declared in the class header. The two count assignments stay in `sceneryCreateVertexBuffer` after the call, in the same order as before. Whatever the fit reads sees the same state as now.

Edge cases to preserve exactly: the closing check uses `< 0.001f` on both axes, and an already-closed outline gets no extra point. The single-point clear runs after the closing step. In both loops `continue` without incrementing is deliberate. After an erase, the next point is compared against the same `i`. After an insert, the new half-edge is re-checked, so a very long edge gets split repeatedly until every piece is within `kScenerySplitLengthSq`. The `i + 2` bound keeps the final closing edge out of both loops, and I must not "tidy" it to `i + 1`.

The early-return path before these stages stays as it is. The bounding-sphere body moves unchanged, along with whatever sits between its comment and the sum loop. I should re-read that stretch to be sure nothing in it depends on locals of `sceneryCreateVertexBuffer`, such as `corners` or `cornerCount`. Those would no longer be in scope.

A test should pin the observable results on a few outlines. A square given open and a square given closed should both yield the same closed point list, with an empty `edgeTexture` on the appended point. Near-duplicate points should merge but leave the closing pair intact. A long edge in fast mode should be split down to pieces within the limit, each midpoint carrying the start point's texture. An outline with an edge beyond `kSceneryNoSplitLengthSq` should not be split at all. Finally, `topIndexCount_`, `topVertexCount_` and the bounding sphere center and radius should match what the current code produces.